Vocabulary units made by other programs can list their columns in a different order, or lack some columns altogether. Parts of the program read a unit's words by fixed position, so such a unit can come out with native and foreign words, types or mistake counts mixed up, or fail in an unclear way. Every place that reads a unit, the vocabulary test included, should find each field by its name in a consistent way. A table that lacks a needed field should be refused with a clear table error and leave the files as they were.

The vocabulary test already resolves its columns by name. `fields()` calls `fieldIndex` on the data set with literal strings such as "Count", "NativeLanguage" and "ForeignSound". It picks the question, answer and question-sound columns by `m_swap`. `BuildChoices` looks up "Type" the same way before calling `readCandidates`. So this file does not have the positional bug. It does have its own private copy of the column names, while the exporter, unit check and printer work from `TLumoTable` field numbers. That is how the two approaches drift apart.

I want one mapping from the `TLumoTable::Field` enum to the real column index of an open table. Each reader then names a field by the enum and gets the index back. Here that means building the lookup over `*m_dataSet` in `fields()` and in `BuildChoices`, and indexing it with `TLumoTable::Count`, `Type`, `Mistakes` and the swap-dependent language and sound fields. The swap logic stays exactly as it is and only changes how the index is looked up. Keeping the literal strings would work, but the names would then live in two places. The test would also handle a missing column differently from the rest of the program.

For a missing column, `fieldIndex` probably gives -1. I still need to check what the shared lookup returns in that case. The record cache's column reader will now reject out-of-range field numbers with a `TableError` instead of indexing past its schema. So a bad index should surface as a table error rather than a crash. The mistakes-saver test covers this with a reordered seven-column table and a two-field table that must be refused with its file left unchanged. For this file, a reordered table should still give the right question and answer in both swap modes.